A reference's raw level can be read back from a CSV only if the file is a scan in the host's own index,sample format. Grade, and calibrate with --black-csv, should read saved scans through the one loader the rest of the program uses, so a reference accepts the same files. A column of reflectances must be refused, because it holds no raw reading.

Today level_from_csv calls host::read_csv_samples. That function parses "index,sample,..." rows itself, skips the header and "#" notes, and gives back the samples for reference_level. The shared loader, imageio::load_profile in profile_file.h, already reads these scan CSVs. It returns a profile_data with samples and reflectances, and it also knows other profile forms. Keeping a second parser means two sets of rules and two sets of error messages for the same file. So I drop read_csv_samples from the files module and call load_profile here instead.

One edge case needs care. A column of bare reflectances can load with no samples. A reflectance is not a raw reading, so a reference can't be built from it. I refuse it with a clear error rather than scaling the reflectances to 0..255. The host test of the CSV read-back moves to load_profile. It should pin down the kind "scan CSV", the samples, the reflectances to four decimals, a trailing note that is not a sample, and the loader's own error texts.